The dialog box stores only pointers to the title, body and option strings it is opened with. Callers that build these strings in temporary buffers leave the box holding dangling text. The trade overlay, for example, builds its offer rows in a local. The box should keep its own copies of everything it is given, so callers can free or reuse their buffers right after opening it.

Right now ktr_dialog_box_t holds const char* for title, body and each option, and ktr_dialog_box_open just copies the pointers. The trade overlay builds its "Trade X for Y" rows inside a local Trader and then copies that Trader into s_trade. row_ptrs holds pointers into the local's rows, so after the copy those pointers still aim at the local and not at s_trade's own rows. It breaks as soon as the function returns, because the box opened on s_trade copies those pointers into the local. It is fragile, and any caller passing a stack buffer breaks it. Patching each caller would leave the trap in place. I'd rather give the box fixed char arrays for the title, the body and each option, and fill them with snprintf. Long text gets truncated, and a null input becomes empty.

An empty title then means "no title line", so the height and render code must test the first character instead of null. The trader can size its rows with the shared option limit, build on s_trade directly, and drop row_ptrs for a local pointer array. It should also reset s_trade when nothing is on offer. A test should open a trade overlay, let the slide finish, render, and read the option, body and speaker text back from the framebuffer.